The real-time tests for the audio blocks feed only clean audio. The RBJ band, the balance equaliser's chain and its collecting, the loudness meter and the compressor are never checked when a block holds a NaN, an infinity or a huge but finite value, or when a reset is carried out between blocks. Yet these are exactly the cases where recovery code might allocate, take an extra lock or wait on one. I want the same real-time guarantees (no allocation, only the expected locks, no waiting) pinned down for those blocks too, since a glitch there stalls the audio thread.

Today each test in this file builds a block, observes one call and asserts on allocations and locks, but the blocks are always filled with well-behaved material. The RBJ band test checks one block for zero allocations and a single lock. The compressor test loops over detection modes for 200 blocks and asserts zero allocations and zero locks. The loudness meter and the collecting tests run for many blocks, checking memory growth. None of them covers what happens once a non-finite value enters the history or a reset lands between blocks. That is where I expect other code to clear filter state, drop frames or start statistics afresh, and such a path is a likely place for a hidden allocation or lock.

For the band I extend the existing test in place. I run a loop over a reset flag. Each pass fills the block, puts a NaN at left[100], and, when the flag is set, calls ResetState before processing. The observed call must still allocate nothing, take exactly one lock and record no waits. Checking waits matters: a reset that holds the band's lock the wrong way could make the next block wait, and counting locks alone would not catch that.

For the compressor I inject a bad sample at right[200] on every tenth block (i % 10 == 3). It alternates between NaN and HUGE_VAL so that both kinds of non-finite input go through every detection mode. The existing assertions of zero allocations and zero locks stay. While I am here, I move the construction of the stereo compressor and the "automatic" setup into a shared fixture header, with StereoCompressor and AllAutomatic. The compressor's own unit tests now also include that header for their bad-sample and reset cases, so both files can build the compressor the same way instead of repeating the ratio, threshold, knee and auto flags. This fixture only works if Compressor can be returned by value from a helper, which the unit tests' Made helper already does.

The loudness meter over 120 s gets a NaN in one frame every fiftieth block (i % 50 == 7), at a moving position. Frames that are not finite should probably be left out of the measurement rather than poisoning it, and the existing checks on memory staying flat still have to hold. For the collecting test I put HUGE_VAL into the right channel every fortieth block (i % 40 == 5). A skipped frame must not change the growth-by-whole-chunks behaviour or cause a copy to a larger array.

The balance equaliser's chain gets a new test. It builds the equaliser with one band gain set so the chain does real work, and primes it with one clean block. Then it runs 49 blocks, with a bad sample at left[17] every fifth block. That sample alternates between NaN and 1e300. 1e300 is finite but big enough that squaring or filtering it probably overflows, which is a separate edge case from a plain NaN. Block 30 is preceded by a reset. Every block must allocate nothing, take exactly the seven band locks and wait on none. I use ASSERT rather than EXPECT, with the block index streamed into the message, so that the first failing block is reported and the loop stops there.

I am not asserting anything about the output values here. Whether the state is actually cleared or the frames are dropped belongs to the unit tests of each block. This file only pins down that those recovery paths are real-time clean.